The group editor ("位置グループの編集") has its own copy of the map view: its own painting, scroll bars, wheel handling and coordinate read-out. The main window and the world map each carry yet another copy, and they have started to differ. I want the group editor's map to behave exactly like the other map views: the same scroll ranges, wheel scrolling, cursor and status-bar coordinates. Its clicks should still toggle cells in the group being edited, and typing should still go to the name and centre fields. Fixes to map viewing should then apply in one place instead of three.

Right now `DLG_GROUPPOS_SET` builds a `GroupMapWidget` that forwards paint, press, move, wheel and resize to the dialog. The dialog keeps its own `m_pHBar`/`m_pVBar` in a `QGridLayout` and sizes them in `LayoutScrollBars`, with the range at `max(cells - page, 0)` and the page at the widget size divided by `kChipSize`. It holds a private `m_Canvas` that `PaintMap` recreates on resize, renders into and blits as a `QImage`. `MapMouse` calls `CellAt` with the bar values, updates `m_Mouse`, toggles a cell on left press and rewrites the status bar. `MapWheel` scrolls horizontally, or vertically when Ctrl is held. The main window and world map carry the same forwarding widget, plus key-relay helper classes.

The cause is plain duplication. Each dialog re-implements the map viewport, and the group editor does not even use the `MapWithScrollBars` helper the other two share. So its layout and scroll handling are a separate copy that can drift. The only parts that really differ between the three views are the map size in cells, how a frame is rendered, what a mouse event does, and which cell the cursor marks.

So I am turning `MapViewWidget` into one self-contained view. It owns the bars, the canvas, wheel scrolling, the layout and the status-bar text. Each dialog plugs in `mapCells`, `render`, `mouse` and `cursor` callbacks. I prefer callbacks to the current owner-pointer-per-class pattern or an abstract owner interface because the three owners are unrelated dialog types. The group editor's hooks then stay small. `render` goes to a new `RenderView(canvas, sx, sy)`, which is the old `PaintMap` body minus the surface management. `mouse` keeps the old logic: update `m_Mouse` only when the point is on the map, toggle on a left press, then `Refresh`. `cursor` returns `m_Mouse`. The main window and world map move to the same widget, and their key relays go to a shared `RelayKeys`.

A few details need care. The main view took `StrongFocus`, but the group editor's map must not steal the keyboard from the name and centre edits, so I set `NoFocus` on it explicitly. The shared widget will also forward release and double-click events, which the group editor never handled. That is harmless, because my hook only acts on a press and otherwise just tracks the cell. The old `PaintMap` bailed out on a zero-sized widget and on a failed `CreateSurface`; the shared widget has to keep that guard. It must also keep the Ctrl-means-vertical wheel rule. I still need to check both.

Elsewhere in this dialog, `IDC_SCROLL_H`/`IDC_SCROLL_V` still need real bar pointers for `CTRL_SCROLL_CLASS`, so I fetch them through `ScrollBar(false/true)`. `OnInitDialog` now calls the widget's `LayoutScrollBars`. It no longer pushes status text by hand, since `SetStatusBar` should cover that; I need to confirm the text appears before the first mouse move. The header loses `GroupMapWidget`, the bar members and `m_Canvas`. `MapView`, `StatusText` and `Canvas` stay as accessors that delegate to the widget, so existing callers and tests keep compiling.

Tests should pin down several things. Moving over a cell updates the status text in the same "座標 (x,y)" form as before. A left click toggles that cell in `Work()`, and moving off the map leaves the last cell unchanged. The canvas shows the working copy's markers and the centre frame, not the stage's own markers. The scroll maximum equals cells minus visible cells, floored at zero. The wheel scrolls horizontally, or vertically with Ctrl. After opening the dialog, the name field still has focus.